Two ClientViewTest cases are flaky: they publish a child-changed or child-refreshed message right after setup, and the client may not be listening yet, so the message can be lost. Both tests should only publish once the client is known to be receiving.

In AChildChangedToOneNoProxyCanBeMadeOfIsListedStill, the test reads the root's children and then immediately publishes an object_child_changed on kRootId. In AChildChangedInsideIsRefreshedWithoutAProxyOfItsParent, it bumps the undo manager id and calls PublishChildRefreshed right away. In both cases nothing guarantees the client's subscription to the instrument is live at that moment. If the publish lands before the client hears anything, the update is dropped, and the later assertions fail depending on timing. The second test already calls HearEverything(*client, sentinel) after publishing, which drains messages up to the sentinel. Calling it once more before publishing makes sure the client receives the sentinel first, so anything published afterward is seen too.

I prefer this to adding sleeps or retry loops: it reuses the sentinel handshake the fixture already has and is deterministic. Only the test ordering changes; the assertions stay the same. A short comment at each call site should say why the handshake comes first.